The power alarm checks can only be run against a whole live block of current and voltage readings, and power is always taken as current times voltage. When stored trend buckets are replayed, each port carries its own extremes and means, and the stored power value is not necessarily the product of the other two. There is no way to run one port's current, voltage and power checks on such a reading. Replay should apply exactly the same per-port alarm logic, with the same order, port numbering and alarm state, as a live block does.

Today evalPowerAlarm loops over the ports that pocPortsOf(porttype) reports for the rule. For each port it reads Port_Current and Port_Voltage from the block and computes power as uint32_t{c} * uint32_t{v}. It then calls check three times, for current, voltage and power. Each call passes the rule's setting and its _v/_vx thresholds, the matching alarmstatus_C/V/P slot, the 1-based port number, and a lambda that converts the count to nano-, micro- or pico-units. All of this sits inside the loop body and is tied to the block type. A replay of stored buckets has no block, and it has a power figure of its own.

I could build a fake MSG_EOC_CURRENT_VOLTAGE_t holding one port and call evalPowerAlarm. That still recomputes power from current and voltage, and it would also evaluate every other port the rule covers. So I will pull the loop body out into its own function for a single port. It takes the rule, the 0-based index, a small reading struct with current, voltage and power in counts, and the same writer and poster callbacks. evalPowerAlarm then reads c and v, builds the reading with power as the product, and calls the new function. The live path keeps the order current, voltage, power, keeps port = i + 1, and keeps the same alarmstatus slots. That makes both paths one piece of code rather than two copies that could drift.

The index stays an int so the port number is computed as before. I cast it to size_t once for the array subscripts, and do the same in the caller's reads from the block, to avoid sign-conversion complaints. Nothing in the new function bounds-checks the index, so callers must keep it within the ports the arrays hold; the header comment says 0..15. The header comment on evalPowerAlarm says the caller holds the registry lock. A replay caller probably needs to hold it too, since the function changes alarmstatus. That still needs a look where replay is wired in.

The header needs the struct, with zeroed defaults, and the declaration, each with a short comment. Tests should pin down three things. A live block still posts and writes the same codes for the same port as before. A port reading whose power is not current times voltage trips or clears the power alarm on the given value. The state of port index k lands in alarmstatus slot k and is reported as port k+1.